The styled static control keeps its picture as a Qt image and paints through a Qt painter, so its bitmap member cannot be treated as the Win32 bitmap handle the rest of the framework uses. The monitor dialog tests read it through Qt-only calls, and they also read a brush colour through a method a real HBRUSH does not have. The control and its tests should use ordinary GDI handles and calls throughout.

Right now CStyledStatic::m_hBitmap is a QImage. SetBitmap loads a resource through LoadBitmapResource or copies an image, and OnPaint fetches the painter from the paint DC and uses Qt calls to draw the text and picture. Once I turn m_hBitmap into an HBITMAP that the control owns, deleting the old handle in SetBitmap and in the destructor and painting through the CDC with a compatible memory DC, the monitor dialog test stops compiling. It calls m_hBitmap.isNull() on m_stBoardPicture, and that has to become a comparison against nullptr. The same test reads the brush from OnCtlColor through brush->GetColor(). That only worked because the brush acted like an object, so I change it to ::GetObject into a LOGBRUSH. The test should assert that the returned size equals sizeof(LOGBRUSH) before it compares lbColor with white, so a bad handle fails clearly and does not pass on a zeroed struct.

Other tests need the same kind of update. The details test checks m_stBanner.m_hBitmap against nullptr, and the styled static tests wrap their test pictures with BitmapFromImage. Those tests probably still load resources by the low word of the id, which is worth checking. A few other reads in those tests, such as the chart reads, move to test helpers too, so they are updated alongside. The monitor test still expects three tabs and the same texts.